The GUI end-to-end test for the patch driver carries its own copies of several helpers. It defines the Python interpreter path, a wrapper that runs a shell command and returns its exit code, and a check that expected lines appear in order. It also spells out the path to the sample-installation script in two places. The CLI end-to-end tests need the same helpers, so the copies can drift apart. The GUI test should use the shared end-to-end support and behave exactly as it does now.

Right now this test file defines kPython as "/usr/bin/python3", a RunShell wrapper around std::system that returns the exit status through WIFEXITED and WEXITSTATUS, and an InOrder helper. InOrder walks the lines and advances an index each time the next expected line matches. Both SetUp and InstallationIs build the script path by joining ORVIK_SOURCE_DIR with "/scripts/sample_installation.py". The CLI end-to-end session code probably already has equivalents, or is about to get them, in tests/e2e/cli_session.h. Keeping a private copy here means a change to the interpreter path or the script location has to be made twice.

My plan is to include tests/e2e/cli_session.h and drop the local kPython, RunShell and InOrder. The code then uses the shared names, plus a SampleScript() helper that returns the full script path. Both call sites become std::string(kPython) + " " + SampleScript() + " make ..." and "... compare ...". The arguments, the "--files 40" option and the ">/dev/null" redirection stay as they are. I am keeping HasLineEnding and DriverRun local because they are tied to this driver's "@@ key value" output. Another option is a new header just for shared shell helpers. But the CLI session header is where the end-to-end pieces already live, so a second header would scatter them.

I still need to check several things in that header. kPython, RunShell, InOrder and SampleScript must all be declared there. They must sit in orvik_test, or be visible from the anonymous namespace here, so name lookup works. RunShell must keep the same contract: -1 when the child did not exit normally, otherwise its exit code, since the ASSERT_EQ against 0 depends on that. InOrder must keep the subsequence semantics, not demand adjacent lines, or the driver-output checks will fail. If the header defines these as non-inline functions in a namespace, several test translation units linking together could hit duplicate symbols. They need to be inline, or anonymous-namespace definitions in the header. The build target for this test may also need the CLI session source or its include path added.

No new behaviour needs testing. The existing GUI tests are the check: SetUp must still create the 40-file sample, and InstallationIs must still compare the tree correctly. Any test that used InOrder should pass unchanged. A failure would point at a mismatch in the shared helper's semantics rather than at the driver.